When the Kinoloop preference file can't be used, startup fails or gets stuck. This happens if the name is taken by a folder, by a link leading nowhere or to a device such as /dev/zero, or by a file of gigabytes. The program should start anyway, with default settings. The bad item must be kept under another name beside it, never deleted and never followed. The user gets one alert naming the file and where it went. The program never reads more than a small bound of such a file. Settings kept by earlier versions in <home>/.config should carry over when no preference file exists yet.

Today Read tries to open the file. Only "file not found" is handled, by creating an empty file; every other error thrown by Open escapes the constructor. When the open succeeds, GetLength is taken as a u32 and a buffer of that size is allocated and filled in one ReadData call. A folder or a dangling link at the name therefore aborts startup. A multi-gigabyte file or a link to a device asks for an enormous allocation and an unbounded read, and a length beyond 4 GiB can't even be held in a u32.

My fix is to wrap the whole reading step and treat any QvErrorCode from it as "unusable". In that case I drop whatever was buffered and set the thing aside by renaming it with HRename: first "Kinoloop Preferences (unusable)", then "(unusable 2)" and so on, skipping dupFNErr, for up to 100 attempts. Renaming rather than deleting means the user loses nothing. It also doesn't follow links, so a link's target is never touched. Moving the thing out of the way is better than silently ignoring it, because otherwise the file would be unusable on every launch. I split record reading into ReadRecordsFrom(QvFile&) so the same bounded path serves both our own file and the earlier one. It refuses any length over kMaxFileSize (1 MiB, well above the roughly 52 KB all settings take) with kQvErrData before allocating anything.

There are edge cases. If Open says "not found" because the name is a dangling link or a folder, Create answers with a duplicate-name error, and that error now also leads to setting the file aside. If the rename fails for any reason other than a duplicate name, the settings stay in memory only. Write must then leave the file alone, and SetAsideName stays empty so the alert can say the settings will not be saved. When no file exists, I try the earlier <home>/.config copy, read it through the same bounded path, and leave it in place. If it can't be read, the settings start empty. The app's Initialize has to check FoundUnusable after OpenPrefs and show one alert. The tests probably need the new path under .config/kinoloop.

The tests should cover each kind of unusable item: a folder, a dangling link, a link to /dev/zero, sparse files over 4 GiB, of 1.5 GB, and one byte over kMaxFileSize. For each, construction must not throw, the prefs must be Empty, and FoundUnusable must be true. The set-aside item must keep its kind and size, and a link must keep its target with nothing created at that target.